Applications that wrap their redraws in synchronized output (DEC private mode 2026, turned on with CSI ?2026h and off with CSI ?2026l) still flicker, because the terminal does not act on the mode. The rendering test for this has to fake the snapshot by hand. The terminal should honour the mode itself. While it is on, the view keeps showing the screen as it was when the mode began, and text written meanwhile stays hidden. When it ends, everything written during the mode appears at once. The display test should exercise this through plain input alone.

Today the display test reaches synchronized output through a pair of helpers. They feed the mode sequences, and when the terminal has not created `synchronizedOutputBuffer` they build one themselves. They copy every line of the live buffer, plus yBase, yDisp and the cursor x and y, into a new `Buffer`. They record `synchronizedOutputBufferIsAlternate` and call `synchronizedOutputChanged` on the view. To end the mode they reset the snapshot, call `updateFullScreen` and notify the view again. The comment on the first of them allows for a terminal that does not take the mode yet. So the test passes whether or not the parser does anything with 2026, and it proves only that the renderer draws from a snapshot when one exists.

Once the terminal handles the mode itself, that fallback becomes harmful. It would hide any regression in the sequence handling, because the test would quietly build the snapshot instead. I would rather delete both helpers than keep them as a safety net. The test should feed CSI ?2026h and CSI ?2026l directly, with `ASSERT_TRUE` that the snapshot exists after the first and `EXPECT_FALSE` after the second.

The terminal-side work probably has to match what the helper did by hand. It needs a snapshot copied from the buffer currently shown, including its scroll and cursor positions. It must remember whether that buffer was the alternate one. It must tell the view when the mode starts and stops, and force a full repaint on exit. That side still needs a look for two cases: a set while the mode is already on, and a reset with no snapshot. The test keeps its pixel checks. During the mode the earlier magenta block is fully painted and the new cells on row 1 show none. After the mode ends, the two cells the test checks on row 1 show magenta.